Installing the player from its package is much slower than it should be. The package is read through our own stream, and the zip reader asks for many small pieces, each after a seek, so the stream is repositioned and read in tiny amounts over and over. Writing the files out also redoes folder work for every entry, even when many entries in a row share a folder. Unpacking should move through the package and the target folders with far fewer stream seeks and filesystem calls. The extracted result must stay exactly the same, including when the package holds the same name twice.

Right now the ZIP_SOURCE_READ branch of streamSourceCallback calls SetPosition on the TStream for every request. It then reads exactly what libzip asked for, in chunks of up to 1 << 20 bytes. libzip reads local headers and compressed data in small requests, often a few KiB after a seek. So the stream is repositioned and read in tiny amounts over and over. Depending on what sits behind the TStream, each seek and each small Read can be costly. On the writing side, extractFile calls openFolder from the root for every entry, which probably walks and opens every folder segment again. It also calls clearPlace before every openat, even though in a fresh unpack there is almost never anything to clear.

For the read side I want a read-ahead buffer in StreamSource, kReadAhead = 1 MiB. I also want to track where the stream actually stands (streamAt), so I only call SetPosition when the requested position differs from where the last read ended. A small request that misses the buffer refills it from that position, capped at size - at. A request of at least kReadAhead goes straight into the caller's memory, so a large read is not copied twice. I considered only dropping the redundant SetPosition and leaving reads unbuffered. But libzip's small reads would still each reach the stream, so buffering is the part that matters. readAt sets streamAt to -1 before reading, so if Read throws or misbehaves, the next call seeks rather than trusting a stale position. A read that returns nothing ends the loop, and the buffer is resized to what actually came back. ZIP_SOURCE_OPEN must reset streamAt and clear the buffer, since the size may have changed and stale bytes must not be served. The aggregate initialiser in openZip needs the new members too.

For the folders, I keep the open fd of the previous entry's folder along with its segment list, and reopen only when the list changes. This holds because a file never replaces a folder, and symlinks are created only after all files, in the pending-links pass. So a cached folder fd cannot go stale or end up pointing through a link. Zip packages are usually written folder by folder, so consecutive entries mostly hit the cache. An interleaved order just costs a reopen, as today.

For file creation I try openat with O_EXCL first. Only on EEXIST do I call clearPlace and open again without O_EXCL. That keeps the "later entry wins" behaviour for names the package holds twice, and skips the unlinkat on the common path. O_NOFOLLOW stays in both opens. I will also enlarge the zip_fread buffer from 1 << 16 to 1 << 18, so the decompression loop runs fewer iterations.

Edge cases to think through: s.size - s.offset can go negative in theory, so the clamp uses std::max with zero. A read exactly at the buffer's end falls through to a refill. A zero-length stream or one that returns fewer bytes than Size() must end with a short count, not loop forever; the n == 0 break handles the refill case. A name that exists as a folder from an earlier entry still goes through clearPlace on EEXIST. I should check that clearPlace handles that case as before.

A test should pin down several things. The extracted tree must be byte-identical to before for a package with nested folders, entries both over and under 1 MiB, and interleaved folder order. When a name appears twice, the later entry's content must win. With a counting TStream, sequential reads should cause few SetPosition calls, far fewer than libzip's requests. An empty or truncated stream should fail cleanly instead of hanging.